The live view ignores the measurement limits the user sets. On the chart, nothing shows where the bounds fall against the trace. In the grid, a reading outside the bounds looks the same as one inside them. The user has to go row by row to find failures during a run. The chart should show the limits as lines. Each grid row whose reading is out of limits should be visibly flagged, and the flag should update whenever the limits change.

Right now ViewWidgets::apply hands the cycle's chart to chart_->show and fills the max labels, but it never looks at c.limits. showGrid only rewrites a row's cells when that row's revision differs from what gridShown_ holds. That skip is the real obstacle here. Editing the limits does not bump any row revision, so if I put the mark inside the revision-gated loop, it would go stale as soon as the user changed a bound.

For the chart, the values come from a shared helper, ChartLimitValues(c.chart, c.table, c.limits), and are passed to chart_->setLimitLines before show. ChartDrawing returns early when the values are unchanged and redraws the lines from placeStairs on every reframe, so calling it on every apply costs little. The same helper feeds the exported graph picture, which keeps that picture matching the window.

For the grid, I ask OutOfLimits for every row on every pass and keep a separate marksShown_ vector next to gridShown_. The item's BackgroundRole and ForegroundRole are written only when the mark flips, which keeps the per-tick cost small. Only the Main value cell, column 2, gets the mark, guarded by columnCount. Rows whose record is not above zero are never marked. marksShown_ is resized with the row count.

The window test should set limits through MakeFunctionLimits, call apply, and check that a row above the bound has a valid background on the Main cell.